Every message the program shows is kept in memory for as long as it runs, even though only tests ever read that record. A long session therefore keeps growing a list nobody uses. The program itself should keep nothing about the messages it shows. Tests must still be able to answer the next message in advance and read back what was shown, but recording should happen only when a test asks for it. A test that sets a second answer before the first is used should replace the first.

Right now `MessageBox::show` appends text, icon and buttons to a function-local static list on every call, whether or not a test is running. It then pops the first entry from a second static list of queued answers if there is one. `setNextAnswer` appends to that queue, and `clearShown` empties both lists. The recording is unconditional, so an ordinary session holds every message it has ever shown.

I could cap the list or trim it now and then, but tests need the full record. Having the tests opt in is simpler. I'll put the state in one static struct: an optional next answer, a record flag that defaults to false, and the shown list. `show` will append only when the flag is set. It will take the optional answer once and reset it, so the following message goes down the normal path again, which is the headless default or the real box. Keeping one optional answer instead of a queue matches how I expect the answers are used, but any test that queues several answers before one action would now get only the last. I need to check the callers for that. The header no longer needs `<optional>`, because the optional lives only in the source file. Its comments should say that one answer waits at a time and that `clearShown` forgets both the messages and the answer.

The screen test driver has to switch recording on before it clears, otherwise `shown()` stays empty and its checks fail silently. `clearShown` does not turn recording off. Tests should check three things: with recording off, `shown()` stays empty after a message; with it on, each message appears; and a set answer is used exactly once, with a second call replacing the first.